The session tests still reach the old global scene record from "scene/scene_state.h". They read history reach, steps back and the selected ball there, and they call handleKey and advanceFrameView with the simulation alone. The application code now keeps that view state together with the live simulation: what the viewer shows, the scene-side state and the notices. It also passes that state and the live readings in explicitly. The tests need to follow so they compile and check the same behaviour against where the state really lives. Nothing they assert should change.

Right now this test file includes "scene/scene_state.h" and uses its global `scene` object. The step-back test checks `scene.historyStepsBack`. The timeline jump test computes the oldest reachable step from `scene.historyReach`, and the start-of-history test checks `scene.historyReach` too. Key presses go through `handleKey(sim, key)`. The home-view test takes its look from `advanceFrameView(sim)`. Replay verdicts and the recording-failure message come from `currentNotice(0)`. All of those read hidden global state.

The application side no longer works that way. Next to `Simulation sim` there is now a `LiveView live` with `viewer`, `scene` and `notices` members. The headless setup resets it with `live = LiveView()` instead of `resetSceneState(sim)`. `publish()` in the session code used to write `scene.historyStepsBack` and `scene.historyReach`, and presumably writes them into `live.scene` now. That still needs a look. Key handling now takes the viewer, the scene, the notices and a readings object. The frame view takes the scene, the selected ball and readings. `currentNotice`, `clearVerdict` and `showLastingNotice` take the notice store explicitly. So this file will not build until it passes the same things.

The fix is mechanical. I swap the scene_state include for "app/live_readings.h" so `liveReadings()` is available. Every `handleKey(sim, c)` becomes `handleKey(sim, live.viewer, live.scene, live.notices, c, liveReadings())`. That matches how the GLUT key handler calls it. Every `scene.` field read becomes `live.scene.`. The frame view call gets `live.scene`, `live.viewer.selectedBall` and `liveReadings()`, like the headless step and the smooth-frame drawer. Notice lookups take `live.notices`.

I could also build small test helpers such as a `press(c)` wrapper to shorten the long handleKey calls. I'm not doing that. Spelling out the same arguments the real key handler passes keeps the tests honest about which state each call touches. It also keeps this file in step with the ball-drag test, which gets the same treatment.

A few edge cases still matter. In the replay test, the 'p' presses at steps 50 and 55 happen during a recording that is later replayed. They must still go through the live readings, not the session's recorded ones, so the replay still ignores live input and matches. The step-back-at-start test expects `historyReach` to be 0 after one step back. That only holds if `publish()` writes into `live.scene`, and `startHeadlessScene` must reset `live` so no reach leaks in from an earlier test. The notice texts are asserted exactly: "replay diverges at step 100", "replay matches: N steps", and the "Recording stopped: cannot write … : File too large" message. So the session code has to post them to `live.notices`, which `stopRecording` now does.

The assertions stay the same. The step-back and forward hashes still match at every step. `historyStepsBack` still equals 600 minus the step number. The oldest reachable step still lies between 250 and 300 after 1500 steps. The home key still restores the start camera exactly. Keeping them identical is the check that moving the state did not change behaviour.